Several user-visible strings in the statistics dialogs skip the translation system. The "Print" button is a hard-coded English literal in the table and chart statistic windows. The American-table bet labels in the base table statistic (Cheval/Split, Transversale Plein/Street) are fixed literals, while the European variants go through tr(). A German UI shows an English "Print", and no translation file can reach these texts. All of them should be translatable. The print button should carry a German source text, in line with the rest of the application.

In table_statistic_base the constructor adds an ActionRole button labelled QStringLiteral("Print"). set_label_texts picks the American-table texts for LB_Cheval and LB_TP with QStringLiteral, "CH01 - CH63" and "TP01 - TP16". The European branch, "CH60" and "TP14", already uses tr(). The comment above the function even says the American texts are not translated. The cause is simple: these literals never enter the translation catalogue, and "Print" is English where the surrounding source strings are German.

I'll wrap the American label texts in tr() like their European siblings and keep the english/German choice driven by get_language_term(). For the button I use tr("Drucken") rather than tr("Print"), because the project's source language is German ("Guthaben", "Öffnen" and similar). I'll also drop the "not translated" part of the comment, since it would no longer hold. The same "Print" literal sits in table_statistic_extended, table_statistic_serie, chart_statistic_throwwidth and chart_statistic_player, so each of those changes too. The player chart's axis title says tr("Credit") while its curve is named tr("Guthaben"), so that is aligned as well. The load-files dialog has similar untranslated prompts worth fixing alongside.

Tests that look up the print button by the text "Print" have to look for "Drucken" now, or they will fail to find it. That includes the width-limit check in the player chart test, which treats the print button as unlimited. The base dialog test should assert the button text "Drucken", and the player chart test should expect the axis title "Guthaben". The translation files probably need regenerating so the new source strings appear; that still needs a look.